When a whole store of hosts' logs is tallied, the report gives the overall peak and each group's peak: how many runs were open and when. It cannot say which runs they were. Users asking for the peak's holders need the runs open at that moment named, including with the store's rotated copies. Keeping every run from every host in memory to answer this is not acceptable.

Today read_store reads each host's files, merges the side tally with absorb, and returns. The peak's second is known only once the merge is done, because a later host can raise the peak. So nothing read on the first pass can say which runs held it without keeping every run. I will read a second time, and only when options().holders is not HOLDERS_NONE. After the merge, find_holders asks the tally whether a replay is needed (begin_replay) and how late it must read (replay_until). For each host it keeps the files up to and including the last one whose first stamp is at or before that second. first_stamp gives INT64_MAX for a file that had no stamp or was never read, so such a file is never what sets the cut. Files before the cut stay in the list in either case. A host with nothing to keep is dropped. The kept hosts go through host_queue and read_hosts in their plain order, with a quiet_events, so the first pass's messages about starting and failing files are not printed again.

The tally must divert add_line, begin_host and end_hosts to the replay. It must record each file's first stamp while the first pass reads, which it does only for a store with holders asked for. A test should pin down that holders come out right when the peak falls in a middle rotated file of one host. It should also check that later files are not read again and that failures are reported only once.